Template runs fall down on some inputs. A field holding a long quotation, or many fields that each begin inside a quotation that never closes, must either evaluate or come out as plain text, and a long paragraph of such fields must still finish. RTF inserted from data through FRTF can bring unbalanced braces, and whatever it holds must not close the document's own groups or leave groups of its own open. A paragraph with tens of thousands of small blocks must also run correctly. Reports are built from user data, so none of this may break or stall the output.

A field sits between double backslashes, and a quotation inside it can run over delimiters and paragraph marks. There is a length limit past which a field is plain text. The case that needs care is a quotation that never closes. If every field start inside it reads on, the cost probably grows with the square of the paragraph. So I want each such field to read to the limit or to the end and then stay text, with the fields after it still working. The test builds 4000 openings with the \x93 quote and a \par, then a NUMER field. That field must still give "\lang0 12/2021". A spread of 3000 openings closed by \x94 must come out unchanged. Beside these, I pin the limit from both sides. A quotation of 9990 characters evaluates to its text, and one of 10000 stays verbatim.

FRTF inserts RTF taken from a variable, so its braces are data. Today surplus closing braces probably reach the document and close its groups early. Unclosed openings leave the rest of the document nested wrongly. I would rather fix this where the inserted stream is processed than patch it after the output is written. There, surplus "}" are dropped and groups still open are closed at the end. The processing tests are updated to match: "{a\%b}" now yields "{a}", and unclosed pictures and tables end with their closing braces. The run test wraps the field as "{ FRTF(PART) after}" and checks four values. Three of them are too many closing braces, closing braces with no group, and an open "{\b a". The fourth is an unknown symbol "\%" that ends the stream early. In every case " after" must stay inside the outer group.

The block test repeats IF(1<2)…ENDIF 70000 times in one paragraph. That count is above what a 16-bit number holds, so any narrow counter for blocks or their positions would wrap. It also keeps everything in one paragraph, so per-paragraph work that is repeated for each block would show up as a clear slowdown. The expected output is 70000 x's followed by \par.

Elsewhere, the unicode-skip state is getting a scratch copy. That lets text be split for a look without touching the saved counts of the fields around it, which probably helps keep the quotation scan cheap. The execution tests also check that failed runs leave the old output in place. I will reset the PART variable with FreeVar between cases so each value is tested on its own.